When the show renders into a frame smaller than its own size, for example with `--frame 256` instead of 512, the resulting picture should keep the same composition at lower detail, not drift into a different image. Nothing checks this today. A regression here would go unnoticed, because the existing frame-size test only compares pictures around a live size switch.

The current tests cover resizing during a run. TheClosingsFeedbackCarriesOverBothWays checks that the feedback carries over across a change, but nothing compares whole pictures rendered at different fixed frame sizes. I want a test that runs the program twice in shot mode, same time, fps, output size and data, once with `--frame 512` and once with `--frame 256`. It then reads both PNGs and compares block means per channel over a 4×3 grid of 100-pixel blocks on the 400×300 output. Block means tolerate the lost detail while still catching a shifted or rescaled composition. The tolerance is an absolute 4 plus 10% of the value, so dark blocks don't fail on noise. Running the real binary through the run-program helper, with a fresh temp dir per size, exercises the actual command-line path instead of the shell in isolation. That needs the PNG-reading and program-running support headers.

In the player's step loop, finishFrame is called unconditionally before measuring busy time. That makes every frame wait for the drawing to finish, which is only wanted for a timing figure. I'll call it only when a governor exists, since that is the only consumer of the drawing's cost. Whether this matters for shot mode still needs a look.